The dialog test files each carry their own copies of the same setup. Each one builds the window by hand, adds a schedule entry through the range and the buttons, and sends host records or bus messages to the window. The copies have started to drift apart. A few tests also wait on the backup with an unbounded loop, so a run that never finishes hangs the suite instead of failing it. The memo-update check lives in the start/cancel tests but belongs with the operator-slip tests. The wanted outcome is one shared way to do these steps and tests that fail rather than hang.

The operator-slips test fixture defines its own `AddEntry`, which sets the range from hour 10 at the start minute to hour 10 at the end minute, selects all and clicks Add. It also defines `SendHostRecord`, which fills a `HostInfo`, wraps it in a `platform::BusMessage` with `WM_COPYDATA`, encodes it and calls `dlg->OnBusMessage`. The start/cancel and remote-window fixtures hold near-identical copies of this code. They also repeat the sequence of constructing the dialog, setting the base folder and calling `OnInitDialog`. This duplication exists only because the shared `DialogTest` fixture offers no such helpers.

I am moving these helpers into `DialogTest`. `Open` will take companions and an optional message-box answerer. The fixture will also gain `AddEntry`, `Send`, and a `SendHostRecord` that takes a `HostInfo`. The shared header will include the bus, preview and host-record headers, so the test files can drop their own includes. In this file, `AddEntry` goes away entirely. `SendHostRecord(int dateType)` stays as a thin convenience that fills the camera count, date type and language, then calls `DialogTest::SendHostRecord(h)`. The qualified call is needed because the local overload hides the base one.

The remote pass without a share client currently spins on `ctx().m_run.running` and processes events. If the run never stops, the test hangs. I will replace that loop with `ASSERT_TRUE(Until(...))` on the run having stopped, so a stuck run turns into a failure.

The start/cancel file has a test that updates the memo and checks the stored `BackupInfo.dat`. That check belongs next to the update test here. So this file's update test will also set the memo to "van at the gate" before clicking Update, read the reserved entry's info file under `base`, expect the text in it, and expect the memo field to be empty afterwards. It will keep its existing checks: nothing selected, `entryPicked` at 0, and Delete disabled. The test is renamed to match what it now covers. Later assertions still need to hold once the memo write happens in between. The remote and start/cancel files get the same treatment, and their other test changes land alongside.